The render plan only knows one output format: 16-bit stereo at a full scale of 32767, with frame counts limited to 32 bits. Jobs now need to write other sample formats and containers, such as FLAC or RF64 with longer files. They also need optional fade-in and fade-out. The plan's error bounds and margins must stay correct for whatever format and fades a job uses, or the checked fast path will hide real errors or raise false alarms. Plans should also accept frame counts beyond 32 bits. Callers that ask for nothing new should keep today's 16-bit behaviour.

Today MakeRenderPlan takes a std::uint32_t frameCount, and so do the helpers SineError, DaughterIsSilent and ChooseMethod. It turns the step-3 error sums into bounds with a hard-coded 32767.0. B_L is 32767 × (sineTerms + roundings × 2u × M), with roundings = 2·nHarmonics + 9. B_R is 32767 × (eReference + 2·2u). The margins come from those bounds through MarginOf. CRenderPlan::Block hands a kernel the lanes and frame count but nothing about the output format. So every kernel implicitly scales to 16-bit.

Two things break that. First, the sample format decides the full scale, and the bound is linear in it. A 24-bit or float target needs FullScale(format) in place of 32767, or the margins are off by orders of magnitude. Second, a fade multiplies each channel's value by a gain before quantisation. That is one more floating multiply per channel, so one more rounding. I count it as one extra term in the left channel's roundings and raise the right channel's 2 to 3. Both only apply when format.Fades() is true, so a plan without fades gets exactly the old numbers. The fade gain is at most 1, so it cannot grow the magnitude M. Only the rounding count changes.

I am bundling the format, fade lengths, file frame count and first frame index into one CFrameFormat stored on the plan. Separate parameters would be the other option. The renderer needs all of them together, to compute per-block gains and to size its byte buffers with BytesPerFrame. Keeping them on the plan means Block can stamp m_dScale and m_eFormat into each CLaneBlock. Kernels then scale and pack without knowing where the plan came from. The header gives MakeRenderPlan a defaulted format argument of S16 with no fades. Existing callers and tests keep their behaviour with no edits, since FullScale(S16) is probably 32767.

Widening frameCount to std::uint64_t runs through SineError, DaughterIsSilent and ChooseMethod because they take the count onward. DaughterIsSilent already converts to double before dividing 1e300 by count + 2. A 64-bit count just shrinks the bound, with no overflow. SineError's use of frames should be checked for any narrowing arithmetic. The block renderer, progress reporting and per-frame writer need the same widening. The kernels themselves need to read m_dScale, m_eFormat and the gain pointer rather than assume 16-bit. Those changes still need a look in each kernel implementation.

Edge cases: a fade of zero length on both ends must not count as a fade. Fades() checks for either length above 0, which handles that. An exact kernel still gets margins of -1 from the renderer, so scale does not matter there. A non-finite bound must still give an infinite margin through MarginOf, whatever the scale. The float formats' full scale is presumably 1.0, which makes the bounds tiny. That is correct as long as the kernels compare in the same units.

Tests should pin down a few things. With default format arguments, the bounds match the old 32767-based formula exactly. For each format, bounds scale linearly with FullScale. Turning on any fade adds exactly one rounding to each channel's count. Block carries the plan's scale and format. A frame count above 2^32 is accepted without truncation, and DaughterIsSilent gives sensible answers for it.